The main-window tests no longer start the program the way the real program does. They build a bare main window and call its start-up steps one by one, by hand. The real entry point now runs start-up through the shared runner, with the window and its host link composed together. The tests also expect the in-memory host's old plain-text call log. I want these tests to run start-up in the real order, against the real composition, and to read the host's recorded calls in their current form. That way a broken start-up sequence or host exchange shows up here.

Today the fixture constructs a `MainWindow` directly. It hands the window a lambda that makes a `test::FakeHostFactory` over `world_`. `Start()` then calls `SetCaption`, `LoadSettings`, `show`, `CreateHostApplication`, `ObtainHostMap`, `MakeTopmost`, `FillCallSigns` and `LookupStations` on the window itself. This is a copy of the start-up order, kept by hand. If the order in `ProgramStartup` changes, or a step is added, the test goes on passing against a sequence the program no longer runs. The entry point now builds a `Program` and takes the window from `program.Window()`. It passes the program, not the window, to `ProgramStartup` and runs it with `RunStartup`. The tests should sit on that same composition.

So the fixture owns a `Program` built with the title, the paths and a host-making lambda. `window_` becomes a plain pointer into it, because the program owns the window. The destructor resets `program_` before it flushes deferred deletes. Reads of options and stations move from `window_->State()` to `program_->State()`, since that state now probably lives with the program rather than the window. Widget lookups, the accessibility query and the `QSignalSpy` on `closed` keep using `window_`, passed without `.get()`.

For start-up I could call `RunStartup` on a bare `ProgramStartup`. But that checks for another running instance and asks the host's version, and those are environment concerns I don't want in a widget test. Instead I wrap it in a small recording `StartupSteps`. `AnotherInstanceRunning` answers false, `ActivateOtherInstance` only records, `HostVersionText` answers "1.60", and `ReportError` only records its message. Every window and host-link step records its name and then forwards to the real `ProgramStartup`. `Start()` asserts that `RunStartup` succeeds and that no recorded step starts with "ReportError". It also checks that the last step is "LookupStations". A start-up that bails out early, or reports an error silently, then fails the test loudly in `Start()`, though later expectations still run and may fail too. `ProgramStartup` needs a `SingleInstance`. I name its socket with a test prefix and the process id, so a running copy of the program or a parallel test run can't collide with it.

The host side changes with it. The factory now comes from `test::Recorded(world_)`, which returns a `host::HostFactory` whose calls land in `world_`. The log is reached through `world_.calls()` and filtered by operation with `world_.Calls("GetStationInfo")`. Each entry is a JSON record such as `{"op":"GetStationInfo","call":"NOCALL1","result":true}` rather than "GetStationInfo NOCALL1 true". The lookup, replot, Enter-key and line-thickness expectations become those records, and the thickness one becomes `{"op":"SetDrawWidth","width":3}`. `Lookups()` loses its `const`, probably because the accessor is not const. The includes follow the headers into the `app/form`, `app/startup` and `app/window` folders.

Some edge cases need care. `PlotBeforeTheHostIsConnectedDoesNothing` deliberately never calls `Start()`. The program must therefore exist without a host, and `world_.calls()` must stay empty after a plot or an Enter key. The close tests still remove the ini file and expect shutdown to write it again. So shutdown has to run through the program even though the spy watches the window.

What the tests pin down is this. Start-up run through the real runner reaches the station lookups without an error, and the stored call signs are looked up in box order. The host sees exactly the recorded operations with their arguments and results. Menu options land in the program's state.